Two end-to-end tests in EndToEndSaleTables open the table booking dialog with the same setup, copied from one to the other. Each makes the horeca module the way the shop does, sends TShowHorecaTable for table 13, and waits until TfrmHorecaRetailReserveTable is open, loaded, shows the table's tile and the app is idle. The copies will drift, and every new table test would need a third one. I want one shared way for a test in this fixture to open the booking dialog on a given table. Each test should keep a clear failure message when the dialog does not open, and stop there.

Today both BooksAGuestOnATableAddsToTheBillAndOpensItFromTheBills and MarkupInAGuestsNameShowsAsTypedOnTheBill start the same way. Each does new TdmHorecaAndRetail(w) with a Q_UNUSED pointer, sends TShowHorecaTable{13}, and wraps a Step polling Open<TfrmHorecaRetailReserveTable>() in ASSERT_TRUE. The Step waits until the dialog is not LoadDataBusy, has TileOf(13) and Idle() holds. Only the table id would ever differ, so this belongs in the fixture as a protected member taking the table id. It sits next to the existing helper that counts /GetOrderDetails requests.

The catch is ASSERT_TRUE. It can only be used in a function returning void, because it returns from the function it is in, so it cannot live in a helper that hands back the dialog. Returning void and passing the pointer out by reference is possible, but then the failure would not stop the test. The caller would need HasFatalFailure checks. Instead the helper keeps the AssertionResult from Step. If it failed, the helper records the failure with ADD_FAILURE() and that result's message, so the "the booking dialog opens on its table" text still appears, and returns nullptr. On success it returns the QPointer.

Each test then does one ASSERT_TRUE(booking) to stop right away. That check is needed before anything touches booking->TileOf or CurrentAreaId, or a failed open would dereference null. The failure is reported twice, once with the step message and once for the null pointer. I accept that because the first report says why it failed. The module is still created with w as parent, so it goes away with the window as before. Dropping the local variable is fine because nothing used it.

No behaviour under test changes. After the change both tests should still pass exactly as before, with the same waits. Later table tests can call the helper with another id, for example to check that the blocked table 14 cannot be booked, without copying the setup again.